A reception replaces its target file without asking, and today the old program in that file is simply gone. If the operator received onto the wrong name, there is no way to get the old program back. The replaced file should instead go to the desktop trash, keeping its name, even when that name is very long. When the trash cannot take it, a backup should stay beside the target. When neither is possible, the target must not be replaced and the reception must fail. It must never lose the old file while reporting success. The operator should be told where the old file went and why.

Right now `storeReception(temp, target)` writes the received data over the target. Because the reception never asks, the old content is overwritten with nothing kept. The existing tests check that the target ends up holding the new data and that no stray files are left beside it. A folder as target is refused with "is a folder". I want the overwrite to set the old file aside first, and to report in the result where it went, so the end message can tell the operator.

The order of fallbacks follows from what the operator can undo. The trash comes first, because the desktop already knows how to restore from it. A backup in the same folder is the fallback when the trash refuses, for example when the disk is full. A backup is a plain sibling file that needs no extra machinery. If even the backup name cannot be made, the only honest outcome is not to replace the file. The reception then fails with an error that says the old file cannot go to the trash. I'd rather fail than quietly drop the old program.

To test the trash-refuses path without filling a disk, the trash move has to be injectable. I'll give `storeReception` an optional mover, where empty means the desktop's trash. The test can then pass one that reports ENOSPC with "No space left on device". The real-trash path is exercised by pointing XDG_DATA_HOME at a temporary folder, encoded through `FileName::encode`, and restoring it afterwards. That way nothing lands in the user's own trash.

Long names are the edge that matters. A 252-character name is too long for the trash's note file, yet I still want it to reach the trash. The trash then has to store it under a shorter name and restore the full one when the file is taken back. The test puts it back with `Trash::putBack` and checks that the target has its old content again and that the info folder is empty afterwards. Without a trash, a backup name adds 20 characters: a dot, a stamp and ".bak". So a 250-character name leaves no room for a backup, and that case must end with the target untouched, holding "old program", and alone in the folder. For a backup I'll also check that it sits in the same folder as the target and holds the old bytes. The trash's files folder must stay empty in that case.

The message text for the set-aside needs its own check. When a backup was made, the text should name the backup file and carry the trash's reason, so the operator knows both where the file is and why it is not in the trash. Around this, other places probably need the same treatment. The split flow carries a trash mover in its environment, and the file-operation tests for deleting long names probably lose their "trash refuses" rows now that long names reach the trash. Those still need a look alongside this.

The new data-driven test should cover four rows: an ordinary name to the trash, an over-long name to the trash, no trash with a backup beside, and no trash with no room for a backup, so nothing is replaced. I'll also rewrap the permissions comparison in the existing link test so the formatter stays happy; it compares the same permissions as before.